Undoing a journal left by an interrupted run trusts every path it reads. If a folder on one of those paths has been swapped for a link since the run, the undo follows the link and deletes, restores or edits files in a place the run never touched, possibly another user's. The undo should refuse to act on any file entry whose path now passes through a link, leave that file alone and name it in the report. The rest of the journal should still be undone as before, and the journal should be gone afterwards.

The undo decodes each journal line with DecodeJournalEntry. A line it cannot decode is reported as "a line of the journal that cannot be read". Otherwise it switches on the entry's kind and acts on the fields as plain path strings. Nothing checks whether those paths still mean what they meant during the run. A jkNewFile entry is deleted through DeleteWhatever, a jkMovedAside entry is restored from its backup, and the ini kinds rewrite a file. If an intermediate folder has since become a junction or a Unix-style link, each of these acts on the link's target.

I want one check, made before the switch, rather than a guard inside each case, where a future kind could slip past. A small predicate, NamesAFile, lists the kinds whose first field is a file-system path: jkDirectory, jkNewFile, jkMovedAside, jkCopiedAside, jkIniKey and jkIniSection. jkBackups and the registry jkValue entries stay out. For those six kinds, if ReachesThroughLink from shell/ReparsePoints.h says the first field is reached through a link, the entry goes through the same Fail path as an unreadable line. The message is the path followed by "(it is reached through a link now, and is left as it is)". Because Fail already feeds the named-items part of the report, the user sees what was skipped and why. Whether the second field of jkMovedAside, the backup path, needs the same check is worth a look.

In the existing test I add a folder "elsewhere" holding victim.txt, link "linked" to it with a test helper (MakeUnixLink, probably from a testsupport header), and put a jkNewFile entry for linked\victim.txt on the journal's first line. Lines are undone last first, so its message should come last in the report, after the garbage line. I remove the link right after UndoJournal so that cleaning up the scratch folder does not follow it.

The test should pin down four things. The expected report text ends with the new line. victim.txt still reads "another user's". The created file is still gone, replaced.txt is restored, and the never-moved file is untouched, so one skipped entry does not stop the rest. The header comment of the test should say that nothing is reached through the link.